On scaled (high-DPI) screens the special characters dialog's character grid looks wrong. Its cells probably keep a fixed pixel size, so glyphs are cramped, or the grid grows wider than the dialog. At 1.5× or 2× scaling the cells should grow with the screen scale while the grid keeps its overall width. Screens at 100% or below should look exactly as they do now. The grid should still hold every character.

The character grid in TfmChar is probably built with a fixed 25 columns of 20×22 pixel cells. The row count is probably derived from the character list in lvCharMap when the form is shown. None of that looks at the screen's scale factor. On a 2× screen the cells stay tiny, and naive scaling of the cells alone would double the grid's width. So I'll read the scale through a hook that tests can override (ScreenDpiScaleHook). Cell width and height get multiplied by it, and the column count gets divided by it, so the product stays roughly constant: 17 columns of 30×33 at 1.5×, and 12 columns of 40×44 at 2×. A scale below 1 is treated as 1, so a 0.75 screen keeps 25 columns of 20×22 rather than shrinking cells.

The awkward case is 25/2 = 12.5. A plain qRound would give 13, and I want 12. Rounding halves to the even neighbour keeps the grid from growing past its original width. ColumnCount must be set on the form before the table is sized, and the row count on show must use it, dividing the characters by the columns and rounding up. The test should pin, per scale, the column count, both header section sizes, and the row count after show. It must also restore the hook afterwards.